With Konno-Ohmachi smoothing, a record's values are worked out at every centre before anything is written. Memory therefore grows with the number of centres: a row each for X, Y and Z, the EAS when asked, a horizontal row for H/V, and H/V itself. A long list of centres, or a dense grid, can use far more memory than the record does. The spectrum file should instead be written as the values are produced, so that memory stays bounded however many centres there are. The output bytes, the H/V peak in the sidecar, centre checking and interruption must all behave as they do now.

Today add_derived_series does everything at once. The centres are resolved into a vector: the requested ones, checked with check_centres or filtered with centres_reached, or 100 per decade over the grid. One buffer of (3 + extra) × n floats goes to konno_ohmachi_rows. H/V is taken as a ratio of two of those rows. The buffer is then cut back to the kept rows and stored on the spectrum. Writing and the sidecar's peak search both work from that whole stored result. The memory cost is this n-sized buffer, together with the stored centres and H/V.

I plan to split the work. The part that does not depend on the centres is the EAS and the Parzen H/V on the record's own grid. That goes into a preparation step. The Konno-Ohmachi values then come out through a callback that receives a chunk at a time: its first index, its centres, its rows (X, Y, Z and the EAS when asked, each centres.size() long) and its H/V. The writer emits the CSV header, then rows for each chunk. It tracks the H/V peak as the rows pass, and the sidecar uses that peak instead of searching a stored array. A lazy iterator would also work, but a callback keeps the threading and the signal check inside the core.

Centres should no longer have to sit in a vector, so check_centres takes a centre list object rather than a span. The metadata builds the same list from the options to report the count and the two ends. A boolean reach test is too coarse for a walk over the centres, so it becomes a three-way answer: below, within or above. The existing boolean is kept as a thin wrapper. The chunk size should be even so that summing in chunks gives the same bits as one call over all the centres. I still need to confirm that this holds for konno_ohmachi_rows' threading.

Tests should check that the chunked output is byte-identical to the whole-spectrum output, including with more centres than one chunk and a partial last chunk. The streamed peak must equal find_hv_peak's, with the lower frequency chosen on ties and values restricted to the usable band. Out-of-grid centres must still throw or be dropped under centres_within_record, with centres sitting on a float-rounded edge counted as inside. An interrupt must still end the run during a block's sums.